The joystick code and the keypad header still define their constants as preprocessor macros: the sysfs and device directories, the hat event range, the dead zone, the key and abs bitmask sizes, the quit-request value, the Menu click states and others. Macros have no type and no scope. They leak into every file that includes the header and can clash with system or library names. They are also hard to follow in a debugger. I want these values to become typed, scoped C++ constants with exactly the same values. Behaviour must stay the same: the same paths are built and the same devices are found.

Right now the top of the anonymous namespace in the joystick file is a block of #defines. SYS_INPUT and DEV_INPUT are string literals. HAT_FIRST, HAT_LAST, DEAD_ZONE, INITIAL_RANGE, KEY_BITS_BYTES, ABS_BITS_BYTES, EVENTS_PER_READ and MASK_24 are bare numbers. Because they are macros, the namespace does not actually contain them. They are plain text substitutions, so they carry no type. The keypad header is worse because it exports PAD_QUIT_REQUEST, PAD_ALL_KEYS, LOCALPAD_MAP_FILE, LOCALPAD_MAP_BYTES, the MENU_CLICK_* states and KEYPAD_WINDOW_POWER to every includer. A name like KEYPAD_WINDOW_POWER or MENU_CLICK_IDLE could easily collide with something elsewhere.

I will turn each one into a constexpr. The numeric values get a type that fits their use. The mask values are uint32_t, which matches the uint32_t key masks and the PadKeys enum. The counts and sizes become int, and the paths become constexpr const char arrays. I am not folding them into enums, because these are unrelated values and some are masks or byte counts. The hunks for the joystick file stay in the anonymous namespace, so those names become truly internal. In the header, a constexpr at namespace scope has internal linkage, so each including file gets its own copy and there is no ODR trouble.

There is one real catch. The code relied on string literal concatenation, as in std::string(SYS_INPUT "/"). That only works with macros, because two adjacent literals are joined at compile time. With an array constant, that expression no longer compiles. So sys_file, find_event_node, open_gamepad and gamepad_online must build the string as (std::string(SYS_INPUT) + "/") followed by the rest. The std::string is formed first and + groups from the left, so every later + appends to a string and never adds two pointers; the parentheses only make that grouping plain. The resulting paths are identical. I also need to search for any other place that pastes literals onto these names, in this file and wherever the keypad constants are used. Any #ifdef or #if tests on these names would silently change meaning once the macros are gone, so those need a check too. Some call sites may be sensitive to the new types, such as printf formats or comparisons with int16 codes against an int or uint32_t constant, and they may need small fixes.

A test should pin down the built paths: sys_file must still give SYS_INPUT/<node>/device/<leaf>, and the event path must still be /dev/input/<event>. It should also check that the mask and size constants keep their old values, for example with static_asserts such as LOCALPAD_MAP_BYTES equal to 34 and PAD_ALL_KEYS equal to 0x1FFFF.